When quillon-print runs as a batch job, its messages on standard error name a raw store path instead of the settings file the user gave, or say nothing useful when only temporary settings are in use. The same message can also repeat when a job lays out twice. Console messages should name the program, the report and the real settings file, or say the settings are temporary and not saved. The command-line tool also needs a way to read back a stored page-format value.

At present useConsoleMessages installs a plain ConsoleMessageSink, and it knows nothing about where settings live. setSettingsFile swaps in a file store and useTemporarySettings swaps in a MemorySettingsStore, but nothing records which of the two is active. A console line therefore cannot say "temporary settings" instead of a file name. I'll keep a temporarySettings flag in Options, set it in useTemporarySettings and clear it in setSettingsFile. The sink gets a name through setSettingsName as a callback, not a fixed string, because it asks for the name on each message. That way, choosing settings after installing the sink still gives the right name. When the settings are temporary the callback returns 「临时设置（不保存）」, and otherwise it returns settingsFile(). The deduplication and the report name belong in the sink itself.

I'm also adding formatValue, the read-side counterpart of setFormatValue. It looks up the LocalMachine format key through storePath and settingsStore(), and returns a null QString when the value is missing, as the header promises. Tests should cover three things. First, switching from temporary settings to a file flips the name the sink reports. Second, formatValue returns what setFormatValue stored and a null string for an unknown name. Third, a message shown twice is written once.